The library windows (browser, add, extraction, folder) reach one another through their controller, and the sanitized build reports those calls as made on an object of the wrong type. The navigation should run cleanly under the sanitizer, with unchanged behaviour, so that its reports can be trusted.

Today each library window holds a LibraryWindows record, and that record holds pointers to Controller member functions: loadBrowser, recycleBrowser, loadAddForm, loadSetDirForm and loadGetDirForm. The folder window calls them as (controller()->*windows_.loadSetDirForm)() in selbutt_Click and CanButt_Click. The sanitized build flags these member-pointer calls through the interface as made on an object of another type. Rather than argue with how member pointers and the controller's type relate, I am making each entry a plain function that takes a Controller&. The call sites then become windows_.loadSetDirForm(*controller()), and the dynamic type of the receiver no longer enters into it.

The struct's field types change, so the population and other tables that fill them probably need small free functions or non-capturing lambdas that forward to the controller. Every caller has to switch too: the browser, the add window, the extraction window and this folder window. Return values stay as they are, including the nullable LibSetDirForm* that selbutt_Click checks before it sets Dirlabel. A test should drive each button path under the sanitizer, expect no reports, and check that the same window appears.